Every sub-resource load a page makes in the web process (images, scripts, XHR, fetch and the rest) is sent back to the UI process, even when the application's whitelist would let it out unchanged and the application has nothing to answer. Whitelisted web loads should go out directly through the engine's own network stack, and only the loads the application must answer should be routed. The web process must never let out a load the whitelist refuses. For the URLs the engine writes, it should decide exactly as the whitelist does, so that pages behave the same either way.

Today the request hook in the web process rewrites every sub-resource request to a "hybroute://" URL, or a "hybroute-local://" one for files, and the UI process serves it. That keeps the application's URL protocols in sight of each load, but it also pushes plain whitelisted web traffic through the UI process for no reason. I want the web process to let such loads go on its own. The condition is that it judges them as the whitelist does: never more permissively, and identically for the URLs the engine actually produces.

The web process cannot call into the whitelist class, because it is a small C module loaded by the engine. The obvious route, rewriting the matching rules in C, would drift from the whitelist over time. Instead I have the whitelist hand over its own expressions through a new webLoadRules(). For each entry it gives an optional scheme, host and path expression and an optional port, and for the whole list whether the default scheme opens hosts. The C side compiles these with hyb_load_rules_new and checks URLs with hyb_load_rules_allow. One source of truth produces both decisions. A whitelist of "*" opens everything, so it returns no rules at all, and the test pins that down.

The C reader will not parse URLs as fully as the platform URL parser does, so some URLs it cannot be sure about. Examples are a user part before "@", a percent-escape in the host such as "ex%61mple.com", a port out of range like 99999, and escapes in the path such as %00, %FF or a broken %zz. For these, the safe behaviour is to refuse them locally so they go to the UI process, which decides. The fuzz target holds the reader to this from the other side: anything it allows must be an http or https URL with no user part, of the host and port the rules name.

In the whitelist's test file I add one test that runs a set of cases through both deciders. It builds the whitelist, takes webLoadRules(), turns each pattern into the C struct (a missing port becomes -1, a missing expression becomes null) and compiles it. For every URL it compares hyb_load_rules_allow against URLIsAllowed on the parsed URL. The first property holds for every URL: if the web process allows a URL, the whitelist must allow it too. The second is equality, checked for every URL except the unsure ones above, which I pick out by their text.

The cases need to cover the places where the two could part. One is a bare host versus a host with a dotted suffix ("example.com.evil"). Another is wildcard subdomains, against "badexample.com" and an underscore host. Then come explicit ports against missing and different ones, and path prefixes: "/api" against "/apis", upper-case "/API", an escaped slash "%2F" and an escaped letter. The default scheme entry has to open both http and https on any port. I also need an IPv6 literal with and without ":80", an IPv4 entry with a port, and URLs with spaces or angle brackets that the engine would escape. Schemes the rules should refuse, ftp and the default scheme written literally, go in too. Finally, regex metacharacters in an entry, "a.b/(c)", must be escaped, so that "aXb" does not match.

The test needs LoadRules.h included alongside the whitelist header, and the test target probably has to link the C rules code. The request hook itself, which decides which loads to route and passes the rules into the web process, changes alongside this. How the rules reach the web process still needs a look there.